The formation window's public widget members still use designer-default names: ComboBox1, ListBox1, Image1, and capitalised button names. These say nothing about what each widget is for. They should get descriptive names that match the naming being used in the other dialogs, so the code is easier to read and stays consistent across them.

FormationForm exposes six public widget pointers. Three have generic names: ComboBox1 (the category box, per its comment), ListBox1, and Image1. The other three are OkButton, CancelButton and HelpButton. NewPlayDialog and CopyPlayDialog are moving to names like categoryBox, playList, previewImage and okButton. I'll do the same here: categoryBox, formationList, previewImage, okButton, cancelButton, helpButton. I'm choosing formationList over playList because this list holds formations.

This is a pure rename, so nothing should behave differently. In the implementation file, the constructor and MakeFormationList need to use the new names for setup, geometry, setDefault and the connect calls. These members are public, so any other code that reaches into FormationForm by the old names needs a look and must be updated too, probably in SetPlay and in callers. The compiler will flag every stale use. A test only has to confirm that the dialog still builds its widgets and that OK, Cancel and Help still work.